zadud-cli does not yet speak French or Italian. What it tells a person on standard error, such as a port that cannot be opened, an object id that is no valid folder name, a protocol that could not be assessed, or an import summary, should come in the language chosen with --lang. Without --lang it should use the language stored in the settings, which is German in a fresh store. What scripts read on standard output, including verdicts, reasons and history listings, must stay the same in every language. An unknown --lang value has to be refused in a language the user can read.

Today the texts pick between a German and an English string. The helper pickMessage hands English to language numbers 3 and 4 and to unknown ones, and pickText hands them the built-in text, so a French or Italian user gets English messages and English dialog boxes. The assessment export even tests a bare `language == language::German` to choose its column headings. The project is moving to a per-context text catalogue (TextCatalogue), so the command-line tool should draw its messages from the same tables. French and Italian then become real languages and not aliases of English.

The risk in doing this is that standard output, which scripts parse, starts to drift with the language. I want a firm line. Everything written to standard error for a person is translated. Standard output stays fixed in its English form. That covers the `verdict=… limit=… reason=…` line after a measurement, the `--check` CSV with its "Pass" and "Unknown: current too low", the `assessed=none` tail, `added\t<path>` from import, and the history list. The verdict words and reasons are data, not prose. If they ran through the catalogue, a French run would break every consumer.

Deciding the language happens in a fixed order. An explicit --lang wins. Otherwise the settings store's Sprache number is used: 1 for German and 2 for English in the [Optionen] section, and a fresh store means German. The awkward case is refusing a bad --lang. At that point no valid choice has been made from this option, so the refusal speaks the stored language. If an earlier --lang on the same command line was valid, the refusal speaks that language. So `--lang it --lang ""` complains in Italian even when English is stored. Values are matched exactly: "EN" is refused just as "xx" and the empty string are. Refusal is a usage error, exit code 2, with nothing on standard output.

For the tests I add a data-driven check over de, en, fr, it and a row with no --lang, which must match German. In each row I trigger four messages. The first is a serial port that cannot be opened: exit 3, and I check only the prefix because the system error text follows. The second is an object id "a/b" refused by new-profile: exit 2, compared in full. The third is `limits --check` on a protocol where no limit applies and no pole group formed: exit 7. The fourth is the import summary: exit 0, prefix only, since the database path follows. The French strings keep the typographic space before ":" and ";", and the counts keep plural forms even for 1. Those are exactly the things worth pinning.

For each command whose standard output matters, I run it once in the row's language and once with "en", then compare outputs byte for byte. The check is run again after setting a current and a 100 mOhm default limit. A measurement of 50000 at "Q12 L1" then yields an unknown verdict with reason "current too low", so the CSV holds both a Pass row and an Unknown row. The history list is compared the same way. A separate test writes zadud.ini by hand, clears the harness's default language, and covers the three refusal cases.

Other places need the same treatment and have their own tests to update. The assessment export headings go through the catalogue. The "No communication" box for French and Italian now reads "Aucune communication" and "Nessuna comunicazione". The firmware wizard gets French captions and its path-problem title. The remote-control window gets its texts and save question in each language. The pickMessage tests go away together with the helper.